In WriteFileAtomic, the cleanup calls to fs.Remove on the temporary file silently throw away their returned Error. That trips unused-result checks and leaves readers unsure whether ignoring it is deliberate. The intent should be explicit: the original write or rename error is what gets reported.

WriteFileAtomic writes to a temporary path, closes it, and then renames it into place. It cleans up by calling fs.Remove(tmp) in two spots: after a write or close failure, and after the rename loop ends with an error. In both spots the Error that Remove returns is dropped without comment. If Error is marked as must-use, or a lint flags unused results, these calls warn. Even without that, a reader cannot tell whether the drop is an oversight.

I want to keep the current behaviour. Folding the Remove failure into the returned error would hide the more useful original cause, and the caller cannot do much about a stray temporary file anyway. So I cast both calls to void and add a comment saying the temporary file's name is never read, so a leftover one is harmless. The return values and the sync_dir path stay the same. A test could use a filesystem whose Remove fails and check that the original write or rename error still comes back.